Resolving a connection name to a Corvane port copies the whole kept network device list on every call. It then scans every device and asks each one for its driver key, so repeated lookups in one run grow with the device count. The lookup should answer from what the run already keeps. Its results and output must stay the same as today's scan, in list order.

Today resolve_corvane_port calls open_net_devices with an empty enumerator, which copies the kept list into a local DeviceList. It then walks every device, printing "devID null!!" for one without an instance id and reading each device's driver property to compare it with driverKey. The copy and the per-device property reads repeat on every call, even though the device set and the answers are kept for the run. I plan to take the list as a shared pointer from kept_net_devices and ask driver_key_index for an index keyed by folded driver key. When that index exists, I only check the positions holding driverKey for a Corvane device id, and return -1 if none of them has one.

The index is null when a device lacks an instance id or a property answer isn't kept. In that case I fall back to the existing scan, so the null-id message and the ask-as-you-go behaviour stay as they are. The other callers of open_net_devices, such as lookup_port_devices, move to the shared list as well. Tests should show that indexed and scanned answers agree, including the output text, for every key, an unknown key, the empty key, and an unreadable driver property that comes before a match.